Every command-line test fixture makes its own scratch directory with mkdtemp, removes it in TearDown, and keeps its own copy of the Run helper that clears and captures out_ and err_. Several test-helper headers also carry near-identical TempDir, ReadBytes and WriteText copies. This duplication should go away so that the fixtures share one scratch-directory and CLI-run setup and behave the same way.

The table command fixture builds a temp directory from the template "strovan_table_XXXXXX" with mkdtemp and removes it with fs::remove_all in TearDown. Its Run resets out_ and err_ and calls cli::RunCli. It also declares dir_, out_ and err_ itself. The app, compile and update fixtures hold the same code with only a different prefix. I plan to derive TableCommand from a shared testsupport::CliTest that provides dir_, out_, err_ and Run. TableCommand keeps only file_, its own SetUp that builds the Metakit file under dir_, and ReadAll.

One ordering point needs care. TableCommand overrides SetUp and uses dir_ right away, so the base class has to create the directory before the derived SetUp runs. That means creating it in the base constructor or a member initializer, not in the base SetUp. Otherwise file_ ends up under an empty path. Probably the shared header wraps a scratch TempDir, the same one ProductionCommand now uses directly. Once this is done, <cstdlib> is no longer needed here. The existing table tests should pass unchanged, and I should also check that the directory is still removed after each test.